Style sheets pulled in with @import "a.css" or @import 'a.css' never load. The address arrives with its quotes still on, so it resolves to the wrong place. Import limits are also weak: a page can chain imports as deep as it likes, and a page that names a flood of sheets is not stopped. Quoted imports should load. Nesting depth and the number of sheets per page should be bounded, and a refused sheet should be reported to the host once rather than once per sheet.

Today import_css passes the engine's url straight to Resolve. The engine hands over quoted imports with their quotes, so these resolve to a bogus address. It marks a sheet as imported in a std::set before knowing whether the host has its text, and it stops at a local cap of 64. Nothing tracks how deep imports nest. I will strip one pair of matching quotes, either double or single, before resolving. I will also turn importedThisBuild_ into a map from address to depth. The engine parses an import inside the sheet that imports it, and that sheet's address comes back as baseurl. So the depth is the importer's depth plus one, or 0 when baseurl is not in the map, as with the document base. A sheet is recorded only once its text has come. Any sheet already in the map is skipped, and that is what ends an a→b→a loop.

The bounds belong with the host, and I will put them in the shared header. StyleSheet gains a depth argument and refuses past kMostImportDepth or at kMostStyleSheets. <link> sheets are asked for at depth 0. Refusals go through a single report so a flood does not flood the host. The container still keeps its own guard on the map's size. Tests should pin down that a quoted import loads, that a loop of imports ends, that the sheet nested one level too deep is refused, and that the refusal is reported only once.